The packed-weight kernels now have a batched form that multiplies one weight matrix by several inputs at once. Nothing checks it against the float product yet. The existing test only compares the single-input kernels. A batched kernel that drifts by one rounding, mixes up input or output strides, or writes past the last row of a padded group would go unnoticed. Prompt processing would then quietly diverge from token-by-token stepping. I want every stored type and every instruction level checked: each input of a batch must match its own float product bit for bit.

The parameterised test for each stored type already decodes the matrix to floats, builds a serial float product, and runs the single-input kernels of every level against it. The batched entry point `packed_groups_batch` takes an input stride, a token count, an output stride and a group range. It decodes a group's block columns once and then feeds them to tiles of inputs, keeping running sums in a buffer of `kBatchSpan` inputs. Its comments say every (row, input) sum still starts at -0.0 and adds in ascending column order. That means the right check is bit equality with `serial_matvec` for each input taken alone, not a tolerance.

I'll add a helper next to `expect_all_kernels` and call it from the same loop, passing whether the input is non-finite. The helper returns early for Flat and Zeros storage and when the stored column count differs. Flat rows take the per-token `matvec_rows` path, not this kernel. Zeros probably has no packed groups to decode, though that still needs a look. Strides are deliberately wider than the data, `cols + 3` and `rows + 5`. The output is prefilled with NaN, so a stride mix-up or a write into the padding rows of the last group shows up as a mismatch or a non-NaN at index `rows`.

The token counts matter. Two inputs is the smallest batch. Eleven inputs exercise every token-tile width a level may use (8, 4, 2, 1) plus a remainder. Seventy inputs exceed 64, so `kBatchSpan` has to run two passes. When the type is tested with an infinity, I put it into the second input only. That checks the infinity's NaN or infinite results stay in that input's row and still match the serial order. Seeds come from `n` and `cols`, so runs are reproducible. Each level is traced by ISA name and batch size.